After an update run fetches new responses, the analysis counts are refreshed only if the caller remembers to plug in a recompute step. Otherwise the Analysis page and the command-line tools can show stale counts. Every update should leave the counts matching the updated response table.

Today ResponseUpdateRun holds a compute_results_ hook that stays empty unless someone calls SetComputeResults. Every place that builds a run, whether the GUI dialog or the CLI update command, has to wire it in itself, and one that forgets silently skips the recount. Counting now lives in the core analysis code and works on the survey, the table and the prompts. The run already holds all three, so it can bind the hook itself in its constructor with a lambda that calls ComputeResults(s, t, prompts_). I'm dropping the setter so there is only one way the hook gets set. Keeping it would just invite divergent behaviour between callers.

The lambda captures this and reads prompts_ only when it is called, so member initialisation order doesn't bite. ComputeResults returns a bool that the hook discards. An unreadable table still reports through prompts, but whether the run should react to a failed count still needs a look. Any callers of SetComputeResults must go. A test should run an update and check that survey.Results() reflects the new rows without any extra wiring.